A soil hot-start restores the ground's surface temperature for the first hour's energy balance, but it drops each cell's albedo. A resumed run therefore starts with fresh or default albedo values, for example fresh snow's wherever snow lies. Its first hour's radiation and snowmelt then differ from an uninterrupted run. The cells' albedo should be saved with the soil state and restored on resume, so that restarted runs continue where they left off.

Today, when the hot-start state file is open, the state reader fills a single vector of ground temperatures. If that vector is non-empty, I allocate `carried_ground_temp` and copy it in for cells 1 to n. The writer will now also pass `albedo_w_snow`. The reader's output has to grow into a small bundle, `hour_balance_cells`, holding both `ground_temp` and `albedo`. The copy-out then has to handle two arrays the same way. I loop over triples of source, destination and allocation name rather than duplicating the block. Either field can come back empty, so each one is skipped independently. An older state file probably carries ground temperature without albedo, and a run whose ET never ran carries albedo without ground temperature. Both cases should still restore whatever is present.

The weather update then seeds `albedo_w_snow` from `carried_albedo` on the first hour when both arrays cover all cells. In that case it skips the fresh-snow initialisation in elevation-band mode, and it marks the taken-over hour as keeping its albedo. The reader's parsing of the new field and the new struct still need a look. A test should write a hot-start mid-run with snow on some cells and then resume from it. It should check that the first hour's `albedo_w_snow` equals the saved values rather than fresh snow's. It should also check that a file lacking albedo still restores ground temperature and falls back to the old initialisation.